The check for whether the open machine runs Windows 95, 98 or Me is private to the system-information source file. Other install code, such as the new INI and registry steps, needs the same answer. It should be callable from elsewhere instead of each caller rewriting the version test.

Today IsWindows9x sits in the anonymous namespace next to HasOnlyOldDiskFreeCall and DriveRoot. It reads GetOSVersion().Kind on each call and compares it against osWin95, osWin98 and osWinMe, so it follows the open machine even after a process opens another one. Because it has internal linkage, code outside this file cannot use it. The new install steps probably want to branch on 9x, for example for how INI files or registry values behave there. Copying the three-way comparison into them would let the copies drift apart.

I'll move the function out of the anonymous namespace, after its closing brace, and keep the body and its comment unchanged. I'll declare it in the header beside IsAdmin, whose comment already refers to Windows 95/98/Me. The function keeps reading the version on every call instead of caching it, since calls are rare. A test should pin down that each of the three 9x kinds returns true and an NT kind returns false.